The release-table test that checks user options against the settings panes only picks up switches. Colour cells keep their preference key inside a colour-picker dictionary, so they are ignored. The test should also cover colours, so their keys and labels are checked against the release table.

The test reads rows from both settings plists, VelmoSettings and VelmoSettings2, and builds a map from each row's "key" to its label. It then compares that map against springboard::userOptions(). A colour cell does not carry a plain "key". Its preference key sits under "libcolorpicker.key", so no colour ever reaches the pane map. The test name promises "switches and colours", and the map cannot deliver the colour half.

I keep the single map and look up both "key" and "libcolorpicker.key" on each row, storing whichever is present with the row's label. That is simpler than a separate colour pass. If a row ever had both keys, both would be recorded under the same label, which seems harmless. Adding braces around the inner loop body keeps the comment and the nested loop readable. The test should now fail if a colour option is missing from the table or has the wrong label.